When a description file imports a file with `settings` or `stored_name`, kvtool should accept these only for importers whose settings it understands. The settings check should identify the importer from its descriptor. A `stored_name` on any other importer should be rejected with a clear message rather than passed on.

In build_import, the `settings` branch decides whether kvtool knows the importer's settings by calling ImageSettingsC::handles on importable->get_class_id(). The error message it produces names the importer by descriptor->get_name(). I want that check to ask about the descriptor too, since the descriptor is what chose the importer. ImageSettingsC::handles probably needs a descriptor-based overload, or its signature changed, and I still need to look at how it decides.

The `stored_name` branch never checks the importer at all. It passes any string straight to ImageSettingsC::set_stored_name, which presumably assumes an image importable. So before the type check on the string, I'll fail with "only the image importers' stored names can be set" unless handles(descriptor) is true. Tests should cover three cases: a non-image importer given `stored_name` fails at that member path, an image importer still accepts it, and `settings` on an unknown importer still gives the "has no settings kvtool knows" error.